The calendar type (kind plus time zone) lives inside RunSchedule. Connection limits, route planning, finding cards, schedule summaries and the schedule runner all have to depend on the schedule header just to name a calendar. The calendar should be a standalone core concept that any module can use without pulling in run scheduling.

Today ConnectionLimit::estimate takes a const RunSchedule::Calendar&, and the header includes domain/run_schedule.h only to name that type. The calendar is just a kind and a zone, built in tests as {"gregorian", "UTC"}. It turns dates into wall-clock times. Nesting it in RunSchedule ties limit estimation to scheduling for no real reason. The same coupling appears in RoutePlanner::startOfMonth, FindingCard, ScheduleSummary, ScheduleClock and ProductSchedule::dueSlot. WallClock is also moving from domain to core, so the calendar it uses should move with it.

I'll make the calendar a plain core type in core/calendar.h, named QSCore::Calendar. I won't keep a nested alias inside RunSchedule. A lasting alias would leave two names for one thing. So every caller changes together: the headers here, DigestSchedule, the findSlot helper, and the test fixtures that build ScheduleClock with a default calendar. The estimate logic stays the same. The existing tests should still pass unchanged apart from the type name, which shows nothing but the name moved.